The LNAV capture flight tests check only each case's own figures. A join onto the line can still drop LNAV, reverse bank, S-turn or wander off the line after settling, and nothing fails. The quarter-mile case also rewards the old behaviour: it asks for a tiny bank but never asks how soon the aircraft is actually on the line. The straight steering alone takes about 7 NM to come within 0.1 NM. Every join should be held to the shared LNAV invariants, and the small-offset case should require reaching the line promptly at a gentle bank.

Today flyOntoLine engages LNAV, flies with flyUntil until it is past the roll-out, and records what it sees into CaptureSeen: the roll-out offset, how settled the track is after roll-out, the worst bank and how far beyond the line it went. The only check it makes is that a roll-out happened. ALargeOffsetClosesAtAnInterceptOfLnavsOwn then checks the large offsets against their own bounds. The 0.25 NM case checks only that the bank stays under 5 degrees and that the aircraft goes less than 0.05 NM beyond the line. That bank bound encodes the old "gentle bank, straight steering only" behaviour. The comment says the straight steering flies as always under 0.3 NM. With LNAV's own intercept now grown out of the straight steering down to 0.1 NM, a quarter mile is joined with more bank. The real question is how soon the aircraft is within 0.1 NM, not how shallow it banks.

There is now a general LnavWatch built on the bed. It sees every frame whatever drives it, and it checks that LNAV is not dropped, that turns have one roll in and one roll out, that the bank reverses only where allowed, that the heading never goes more than 30 degrees beyond the path's need, and the on-line and beyond bounds. Rather than re-deriving those checks per test, I construct a watch on b.bed in flyOntoLine once the engagement point and roll-out mark are taken, just before the flyUntil. The crew never leaves LNAV in these captures, so I need no crewLeavesLnav call. After the run I add a helper, expectWatchHeld(watch, name), next to the roll-out expectation. It probably reports broken() with the case name. That way every caller of flyOntoLine gets the invariants for free, including the intercept-heading test.

For the near case I report and bound a within-0.1 NM distance along the line, withinAlong, which CaptureSeen still needs to record. I bound it at 5 NM against the 7 NM the straight steering needed. I loosen the bank bound to 20 degrees, which still means gentle, and the watch separately enforces LNAV's bank limit. The beyond bound of 0.05 NM stays. The comments change to match: the threshold drops to 0.1 NM, and the quarter-mile join is described as LNAV's intercept at a gentle bank.

Edge cases: the watch starts from the moment LNAV is first engaged. Constructing it after the line is set and the engagement point is taken should therefore be fine, and the engage inside flyOntoLine need not come after the watch exists, since flyTheSecondApproach makes its watch with LNAV already engaged. A capture begun inside its lead is allowed a reversal and an extra overshoot. The joinFromBeside cases should fall under those allowances, not fail.